Reading or redacting a large spreadsheet cannot be cancelled once it has started. When the user aborts the analysis, the work keeps going until every sheet has been loaded, parsed and rewritten. On a big workbook that means the application stays busy, and the user waits long after pressing stop. The spreadsheet reader and the sheet walker should honour a stop request: they should check it regularly during loading and sheet parsing and end promptly once it is set. The existing callers, which pass no stop, should behave exactly as they do now.

Today Spreadsheet::read loads the whole OfficePackage and then calls sheetText on each worksheet. sheetText drives walkSheet, and walkSheet streams the part through XmlStream::walk. None of these steps can be interrupted. XmlStream and OfficePackage::load probably already accept a StopCheck, which they ask as they go and which makes them throw WorkStopped. So the gap is that the spreadsheet layer never hands a stop down to them.

I'll add a defaulted `const StopCheck& stop = {}` as the last parameter of read, walkSheet and sheetText, so existing call sites compile unchanged. walkSheet passes the stop on to XmlStream::walk, and sheetText passes it on to walkSheet, with a null output. read passes it both to OfficePackage::load and to each sheetText call. The decision about how often to ask stays in the stream and package code rather than being duplicated here, and the header comments point there.

One edge case is read's catch chain. It turns any std::exception other than bad_alloc and AnalysisError into AnalysisError::unreadable. If WorkStopped derives from std::exception, a stop during load would be reported as an unreadable file. So it needs its own rethrow clause ahead of the generic one. The redaction side (redactSheet, keepStringsOfNonPageSheets, emptyUnusedSharedStrings) should thread the same stop through. keepStringsOfNonPageSheets catches only AnalysisError, so WorkStopped still escapes it. Tests should pin down three things. A stop that answers true makes read throw WorkStopped, not AnalysisError, both during load and during a sheet walk. walkSheet with a true stop throws WorkStopped. With no stop, the output is identical to before.